The reference scan over the FAT is slower and uses more memory than it needs to. It only reads, and it visits each FAT sector once. Even so, it copies every sector of both FAT copies into the working window before looking at it. On endpoints that write in runs, the read-ahead stretch is also duplicated in full whenever it is filled, even if nothing in it ever changes. On large volumes this copying adds up. The scan should give the same counts and findings without it.

Today `find_references` calls `read_fat_entries` for the first cluster of each FAT sector. That loads the sector's two copies into the window. It then asks `window_.free_in_both_copies()` to skip all-zero sectors, and otherwise pulls each cluster through `cached_entries`. Besides that, `load_from_read_ahead` copies `ahead_first_`/`ahead_second_` into `medium_first_`/`medium_second_` every time it fills a stretch on a runs-writing endpoint, modified or not. I want to give the window a read-only `peek` that hands back pointers into the read-ahead when the stretch holds the sector. It should fall back to `load` when the stretch does not hold it, or when the sector is the window's own cached one, which may be newer than the read-ahead. The scan then tests both copies for all zeros itself, using a local `all_zero` that replaces the private one in the window. It also decodes entries straight from the buffers with `load_le32` and `fat_value_mask`, at offset `(cluster % fat_entries_per_sector) * 4`, in FAT sector `reserved_sectors + sector_first / fat_entries_per_sector`.

The medium copy becomes lazy. A `medium_apart_` flag starts false on each fill, and `stash` takes the copy just before the first sector is overwritten. `load` must then read the medium view from the read-ahead while the flag is false, and `write_back_sector` must leave the medium copy alone. The pointers from `peek` stay valid only until the next load or peek. Tests should check several things: free and reference counts match the old scan, including sectors with mixed free and used entries; a dirty window sector is seen as modified; a failed read still reports through `unreadable_at`; and, on runs-writing endpoints, only the sectors that changed are written, while the loaded baseline for later sectors still matches the medium.